When several isolated test namespaces each start an X server at the same time, the servers sometimes fail to start or come up with keys missing. Each namespace's X server should get a working keymap without being affected by servers starting in the other namespaces.

In harness_isolate_pids, when we are PID 1 of a fresh PID namespace, we already give /tmp/.X11-unix its own tmpfs. That way each namespace's display :0 has its own socket folder. But the X server also compiles its keymap into /var/lib/xkb, under a file name derived only from the display number. Every namespace uses :0, so parallel servers share that directory and collide. One server removes or reads another's half-written keymap file. The result is a failed start or a missing keymap.

The cure follows the existing pattern: mount a private tmpfs named kv-xkb over /var/lib/xkb, with mode 1777, still only when getpid() is 1. Choosing a different display number per namespace would undo the isolation the socket folder already gives us. Unlike the socket folder, I don't create the directory. I mount only if access says it already exists, since creating paths under /var/lib on the host is intrusive. When the directory is absent, the server probably writes its keymap elsewhere, and that case still needs a look. A test should start several X servers at once in separate namespaces and check that each starts with a full keymap.